When a price is typed into the department editor with a decimal comma, for example "4,50", the field keeps showing exactly what was typed. The user cannot see the value that will actually be stored. Leaving a price field should reformat the text to the stored value ("4.5"), so the user sees what the record will hold before pressing OK.

Today the department editor accepts "3,75" in the price field and stores 3.75 at OK, but nothing reformats the field while the dialog is open. The text the user typed stays as it was, so a comma value and the stored value can differ without the user ever seeing it. The logic side should gain a way to reformat one field from its current text. Text that the converter accepts is rewritten in its stored form, so " 100,0 " becomes "100". Text it refuses, like "12,5x", must stay untouched so the user can correct it when OK refuses it. That is better than clearing it or silently coercing it.

The Qt dialog then has to call this when focus leaves editPrice. This widget test pins that down. It shows and activates the window, selects all in editPrice, types "4,50", moves focus to editName, and expects "4.5". Real focus changes matter here, which is why the test waits for the window to become active. The article editor probably needs the same treatment, so its tests should also be checked.